The fleet summary line still comes out in English whatever language the user has chosen. That includes the text shown when no radio was read and the "N radio(s): …" count. Both should appear in the chosen language. Translators need whole sentences, with the number in a place they can move, so the word order can differ by language.

FleetSummary currently returns the literal "No radio was read." when the list is empty. Otherwise it builds its result by concatenation: std::to_string of the size, then " radio: " or " radios: " chosen by whether the size equals 1, then the per-result summary. A string glued together like that cannot be translated, because translators only ever see fragments and cannot reorder the count and the list. I plan to wrap the empty message in Tr. The count line becomes two complete templates, "%1 radio: %2" and "%1 radios: %2", each passed through Tr and filled in with FillIn. The singular/plural choice stays the same test on size 1. This follows the same pattern being applied to the difference count and the CSV errors.

The per-result names from FleetResultName and the ", " separator are still joined as before. Whether those names are translated probably still needs a look. The file needs to include the translation header. A test should check that the English output is unchanged for an empty list, for one radio, and for several radios, and that a translated catalog is picked up.